On a machine where GStreamer has never run, its first start builds the plugin registry, which takes seconds. Callers who ring in that window should still be answered at once: 180 for each one up to the engine's live-call limit, and 486 for the rest. The host should be able to answer one of those calls during the same window, and that call should connect and carry sound once GStreamer is ready. No test holds the registry build open long enough to show that the engine does not stall behind it. A test that proves this is wanted.

The existing warm-up test in this file runs a child with a fresh `GST_REGISTRY` and checks that the first call finds GStreamer ready. It cannot tell whether the engine's thread would have blocked on an unfinished registry, because nothing keeps the build slow. On the engine side, `GstCallMedia`'s constructor calls `ensureGstreamer()`. `SofiaEngine::codecs` asks `gstreamerCodecAvailable`, which needs the registry. So an incoming INVITE that builds media or an SDP can block the thread that should be sending 180 or 486.

The engine change moves that wait off the thread. The media binds its RTP ports through GLib alone and starts GStreamer on its own worker. Before GStreamer is ready, codec lists come from the known codec table. Work that needs GStreamer, such as answering, goes into `afterMediaStart_` through `whenMediaReady`. `ProcessEvents` runs that queue once `whenGstreamerReady` rings the wake. The test has to pin down exactly this behaviour, under a registry build I control.

To control the build, I wrap GStreamer's real `gst-plugin-scanner` in a small shell script. The script polls for a "go" file and then execs the scanner. `GST_PLUGIN_SCANNER` points at the script, and `GST_REGISTRY_FORK=yes` makes GStreamer use the scanner. I find the scanner through `pkg-config --variable=pluginscannerdir` and skip the test if it is missing or not executable. I prefer this to trying to slow GStreamer down from inside the process, because it holds the same step a fresh machine spends its time on. The script gives up after 3000 rounds of 0.02 s, about a minute, so a broken child cannot leave the scanner waiting forever.

The child runs in its own process so that GStreamer starts cold there. It skips unless the parent set `PELLIX_REGISTRY_GO` and `GST_REGISTRY`, and it first asserts that the registry file is still empty. It routes media through a factory with a 1 kHz tone source and a raw sink, and turns on auto-ringing. It then has sipp place `kMaxLiveCalls + 2` calls using the echo scenario. By counting "SIP/2.0 180" and "SIP/2.0 486" in sipp's message log, it waits until all `bound` callers have rung and the two extras are refused. At that point `gstreamerReady()` must still be false and the registry file still empty, or else the answers waited for the registry. Exactly `bound` new-call events must have been seen.

Next the child answers the first call and rejects the others, and GStreamer must still not be ready. This shows that `Answer` was accepted and deferred rather than run to completion. Only then does it write the go file. The answered call must reach `kConnected`, and more than 16000 bytes must come back through sipp's RTP echo; the test's own comment calls that a second of sound. The child hangs up, waits for `kEnded`, and deletes the engine. Finally the 1 kHz share of the played samples at 8000 Hz must exceed 0.8, so the call truly carried the tone and not just some bytes.

The parent follows the warm-up test's pattern. It reads its own path from `/proc/self/exe`, runs the child under a gtest filter, and expects a zero exit and "[  PASSED  ] 1 test". Because the child uses `SofiaEngine::kMaxLiveCalls` and `gstreamerCallMediaFactory`/`gstreamerReady`, this file needs `SofiaEngine.h` and `GstCallMedia.h`. It also needs `<cstdio>` for `popen` and `<fstream>`/`<iterator>` to read the log.